If the logging window falls behind the instrument, frames that were read before the operator presses Pause, but are still queued for the window, never reach the data file. Frames queued when the survey hits its limit of logged positions are lost the same way, before the file closes. Nothing tells the operator.

Every frame read before Pause, or before the fix-limit close, should be written as a survey reading ahead of "PAUSED" or the close. Nothing may be dropped or counted as lost. When readings truly cannot be placed, the screen should say so. Survey data that silently goes missing cannot be trusted.

Today the EM61 handler decides whether a frame is a survey reading from the logging state at the moment the window handles it. The frame is also required to be stamped at or after the logging start tick. Frames stamped before Go are rightly excluded. But a frame stamped inside the run can arrive at a window that is busy. By the time it is handled, Pause has already moved the state to StandBy. That frame is quietly discarded even though it was read while logging. The fix-limit path has the same problem: the last position is handled, logging is closed, and whatever sits in the em61 frame buffer or the worker channel goes nowhere.

The root cause is that "when was this read" and "when did the window get to it" are treated as the same thing. Under load they are not. So I want each frame judged by its own read tick against a logging window that runs from Go to Pause. Ending the window then has to happen at a tick of its own. Pause, and the stop at the fix limit, should first handle everything read up to that tick while the state is still Logging. Only after that should "PAUSED" be written or the file closed.

One simpler idea is to keep writing late frames after "PAUSED". That would put readings in the wrong place in the file, so I reject it. Another is to flush the frame buffer blindly. That would also sweep in frames read after the pause, which are not the survey's. Draining up to the end tick, and judging each frame by that tick, avoids both problems. A frame read before the pause that somehow still turns up after "PAUSED" cannot go in its place. It should be counted in the write health as lost. That count should be shown apart from disk failures, with its own text, and kept until logging ends. A frame read after the pause, or after the survey ended, is simply not a reading and is not counted.

The Manual survey mode brings a related edge. If Pause comes before a Manual reading's closing position, that reading stays open and the screen should say so. Go must then forget the awaited position. Because messages on the worker channel now carry their read tick, every place that posts a reading has to pass one. That includes an older test here, which should post with tickNow().

For this GUI-level test file, I need a survey fixture that can also run a GPS receiver on a pseudo-terminal. That way the fix-limit path can be driven for real. I also need a way to stall the window. Sending frames from the test thread while the window processes nothing works: I keep sending until the frame buffer holds the wanted count, with a deadline. A helper that reads the data file and counts readings before and after the first "PAUSED" gives me the check. A shared setup can get logging going with a few readings in the file and nothing waiting, then record how many readings were handled.

The tests should pin down two things. After stalling and pausing, readings before "PAUSED" equal the handled readings plus those waiting. None appear after "PAUSED" even once the queued messages land. Readings lost stays zero and the write-health text stays empty. For the limit, I set the logged-fix count one short of MAX_LOGGED_FIXES. Then I queue frames, let one sentence be handed on, and queue more. The message with the fix-limit title should appear, with every waiting frame in the file and none lost. Answering it should leave the state Closed with screen state 0 and the window hidden.